Tests that keep a test server's addresses in a fixture member, such as the FTP test's init(), cannot use the shared require-server macro. That macro only declares a new local constant. So each such test re-writes the skip-or-fail logic by hand, including the "start it with scripts/test" messages. Fixture-based tests should get the same missing-server behaviour from the shared header, so the messages and the CI-fails/locally-skips rule cannot drift apart.

Today ZELVANO_REQUIRE_SERVER does two things in one step. It declares `const auto var = TestServers::kind()`, then runs a do/while block. When var is empty, that block calls QFAIL when TestServers::underCi() is true and QSKIP otherwise. Because the declaration is fused into the macro, a fixture that fills an existing std::optional member in init() cannot use it. The FTP test copies the whole check inline. I want to move the presence check into its own macro, ZELVANO_SERVER_PRESENT(var, name), and build two thin wrappers on it. One declares a new variable, as before. The other assigns into an existing std::optional. Adding a flag parameter to the old macro could also work, but two named macros read more clearly at the call site.

The declaring form must still produce a local in the caller's scope, so the declaration stays outside the do/while. The check then follows it as a separate statement. The check expands `var` bare inside `!var`. That is fine for plain identifiers such as m_server. The FTP test's init() then shrinks to one ZELVANO_REQUIRE_SERVER_INTO call before disk().clear(). Other fixtures that copy the same inline check probably deserve a look too. A test should confirm that the FTP suite still skips without a server and fails under CI.